The GUI tests save screenshots for the documentation in ad hoc ways. One test writes the filter grid pictures into the system temp directory every time it runs. Another grabs the preview window into a throwaway temp dir that is deleted afterwards. Screenshots should be written only when FATURA_EKRAN_KLASORU names a folder, and then into that folder. Otherwise no files should be left behind.

Right now the preview test grabs the window and asserts that the save to a QTemporaryDir succeeds, so the picture disappears when the dir goes out of scope. The filter test calls f->grab().save into QDir::tempPath() unconditionally and ignores the result, so it litters temp on every run. I want one helper next to filtreSatirlari in the shared test support file. It reads FATURA_EKRAN_KLASORU and returns silently when it is empty. Otherwise it saves pencere->grab() as <ad>.png in that folder.

A failed save should only qWarning, not fail the test. The pictures are documentation, not behaviour, and a wrong folder shouldn't turn the suite red. I also drop the QVERIFY on the preview grab, and the PDF check keeps its own temp dir. The header needs a QWidget forward declaration, and this file needs the <QWidget> include. A quick test is to run both tests with the variable unset and confirm that no PNGs appear, then run them set to confirm that onizleme.png, filtre-serbest.png and filtre-liste.png appear.